RayUtilisation misreports the ratio for loads checked against a computed interaction diagram. The diagram's closing axis passes through the origin only within rounding, so a ray from the origin can hit that edge at a spurious distance. A load at half of any diagram point should report 0.5.

RayHit walks each polygon edge and solves for where the ray from the origin crosses the edge's line. A computed half diagram is closed by an axis edge whose line runs through the origin. On that edge the numerator Cross(a.moment, a.axial, em, ep) should be zero, but rounding leaves it tiny and nonzero. The resulting t is garbage, and the minimum over edges can pick it. Near-duplicate states from deep neutral axes, where the whole section is crushed and every bar has yielded, probably make this worse. I plan to drop those states in the sweep, keeping the ends.

The fix is to skip any edge whose through-origin cross product is negligible. I compare it relative to hypot of the start point times hypot of the edge, so the tolerance scales with the units. The alternative is to special-case the axis edge by index. That would be fragile, because callers also pass whole diagrams. The test builds a real shaft diagram with Shaft(36.0, 12, 1.0, 1.128) under UnitSystem::kUscs and DesignCode::kAci318. It steps through every fifth interior design point, skipping the ends, and checks that half of each point gives a ratio of 0.5 to within 1e-9.